Copying a file out of a sector image always allocates a full-size chunk buffer, even when the file is only a few bytes or sectors long. Since most files being copied are small, this wastes memory and allocation effort on every copy. The copy buffer should be sized to the file while copy results stay unchanged.

Today CopySectorExtents allocates a vector of kCopyChunkSectors times kSector bytes up front, whatever the file's size. Each read loop then clamps count to kCopyChunkSectors, the sectors left in the extent, and the sectors still wanted to reach size. For a file much smaller than a chunk, most of that buffer is never touched. I want to size the buffer to the smaller of kCopyChunkSectors and the file's sector count, rounded up from size. I clamp it to at least one sector so a zero-length file still gets a valid buffer and data pointer.

Once the buffer can be smaller than a chunk, the per-iteration count must clamp to bufferSectors instead of kCopyChunkSectors. Otherwise the memset for zero extents or the read could overrun it. The wanted clamp already keeps count at or below the file's sector count, so nothing changes for small files. Tests should cover a zero-byte file, a file of less than one sector, a file of exactly one chunk, and one larger than a chunk. Each should produce identical output, including zero-filled extents.